When a state node such as Texas, or a station row without a number, is chosen in the location chooser, the program requests an empty station page and only then shows the missing-data error. It should show that error without requesting anything, and keep the chooser open so the user can pick again.

Today ChooserAddress returns nullopt only when StationNumberOf yields kNA. A state node is read as a depth-four place under "North America", a group that has no rows. That read, or a station row with no number, leaves loc.City empty or one character long. The address then comes out as "global/stations/.html". ChooserFetch requests that page first, and its later Region/City check shows the "Error - missing data found. (Unit_location). State=…" box only after the request. I plan to catch a City shorter than two characters inside ChooserAddress, show that message there, and return nullopt so no request is made.

I want the message text defined once so the fetch path and the chooser use the same wording. ChooserFetch and FetchChoice then take the already-computed address rather than working it out again. The test should cover both the Texas path and the Bella Coola row. Each must read as Fetch, give no address, and end with exactly this message, which starts with the Unit_location prefix.